When a settings file holds a bad value, loading it reports only that the value (for example „“ or „x“) is not a valid integer. The user can't tell which key, section or file to fix. The error should also name the key, its section and the settings file.

Today a failed integer parse during SettingsFile::load throws Error with just the message from invalidIntegerMessage, such as "„“ není platné celé číslo.". The CLI prints that to stderr unchanged. A user with a large ini file has no way to find the bad entry. The loader knows the key it was reading when the parse failed, the section ([Nastaveni]) and the file name it was built with. So the loader, not the parser, should add the second line "Opravte klíč „…“ v oddílu [Nastaveni] souboru …". The generic integer parser probably has no idea where its text came from, so it is the wrong place for that context.

The tests should pin the full two-line message. One case is the empty "Ucet" count in k.ini. Another is the stop at "Castka", where values the load did not reach, such as Edit2 and Edit5, must keep what they held. A third is the CLI path with „x“ in bad.ini, where stderr gets both lines and a trailing newline. The original first line must stay exactly as it is.